When a series of files downloads, the connectivity check runs once per file, and each time it asks the system about network interfaces again, which costs a netlink round trip. Long series pay this repeatedly. The connectivity answer should come back cheaply, and it should stay accurate to within about a second.

Today NetIsConnected reads the override under OverrideLock and calls it if one is set. If none is set, it calls AnyInterfaceUp, which walks the interface list on every call. A download series asks once per file, so that walk adds up, and an answer one second old is good enough here. I'll keep the result behind a function-local mutex together with the time of the last query, measured on steady_clock so wall-clock jumps can't break it. The system is asked again only when nothing has been asked yet, which shows as a default time_point, or when more than one second has passed. The override path stays uncached, so tests that install an override still get a fresh answer on every call.

One edge case matters: a link that goes up or down is noticed up to a second late. That is acceptable. A test should install no override and check that repeated calls within the window return the same value. It should also check that clearing and setting the override changes the answer at once. Whether other callers of NetIsConnected rely on fresh answers still needs a look.